Several source and test files no longer match the project's formatter style. Lines run past the column limit, long initializer lists are packed by hand, and long conditional expressions and stream chains wrap in ways the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a format check can't be enforced. Please bring these files into line with the formatter's output so that it is a no-op on them. Behaviour, test coverage and every literal's bytes must stay exactly as they are.

Every change here is layout only. In the Screen test file, the `Mismatch` helper wraps its `VirtualTerminal::Showing` call under an open parenthesis. The random-frame test keeps its `styles` and `glyphs` vectors bin-packed by hand. The band-shifting assignment and the `shown` flag run past the line length. The emoji test's final `ASSERT_EQ` message chain is split at places the formatter wouldn't choose. Other files have the same kind of drift: a nested ternary in `UnfinishedTail`, the `Attr` enum packed onto two lines, lambdas in `Screen::Scroll` and `DiffRow` squeezed onto one line, and assorted long calls in the revert, login and file tests. I'm fixing these files together so a single formatter pass leaves the tree clean.

I'm taking the formatter's own output rather than hand-tuning. The point is that it becomes a no-op afterwards, and any layout I prefer by hand would just come back as churn next time. So the `styles` vector goes one entry per line, probably because of its trailing comma. The `glyphs` vector becomes an aligned two-row table. The emoji glyph list goes one entry per line, since its trailing comments force a break anyway. I accept those results even where the old packing was denser and easier to scan.

The one place where layout could change meaning is string literals, and I need to check each one. In `OnlyStylingReachesTheTerminal`, the frame is deliberately written as two adjacent literals split after `\x07`. If the next character `c` were in the same literal, it would read as a hex digit and extend the escape. The formatter moves the second piece onto its own line but keeps the two literals separate, so concatenation still produces the same bytes. The same check applies to the login test's box-drawing header, which is made of several literals plus a `platform::Repeat` call: it gets re-wrapped but not merged. Entries like `"e\xcc\x81"`, `"\xff"` and the emoji sequences stay as single tokens, so their contents don't change.

I also need to confirm that no expression changes structure. The nested ternary in `UnfinishedTail` and the `j >= 0 && j < band.size() ? ... : row(size.w)` assignment keep their operands and precedence; only the line breaks move. The stream chains on `ASSERT_EQ` and `EXPECT_EQ` keep the same pieces in the same order, including the `"\n"` before `PrintToString(bytes)`. The `Attr` enumerators keep their explicit values, so the bit order that `kAttrOn` relies on doesn't move. The `plain3` condition in `NextUnsafe` keeps the same four disjuncts.

Nothing else has to change alongside this. No names, signatures or includes move. The comments stay attached to the code they describe. The only requirement is that whatever formatter configuration the project uses is the one applied, so the result is stable.

No new test is warranted, because there's no new behaviour to pin down. What has to hold is that the existing suite still builds and passes unchanged. That matters most for the fixed-seed random-frame test and the emoji-width test, since both depend on the exact glyph and style tables, and those now differ only in layout. Running the formatter again over these files should produce no further edits, and that is the real check that this work is complete.